The Update Grading dialog should refuse to open when the piece has no layer where a preview can go. The locked-layer case is covered today, but a hidden layer should count as unusable too. In both cases nothing should be shown, the call should return 0, and the preview layer made for the attempt should stay. Otherwise the dialog could open over a layer the user cannot see.

The existing test, WithNoLayerToPreviewInTheDialogDoesNotOpen, deletes the kPreview layer and makes CurrentLayer() non-editable. It then expects ShowDialog({PressEnter()}) to return 0, no shown dialogs, and kPreview to exist again afterward. A hidden layer is just as unusable for a preview, but nothing pins that down. The check that decides whether a layer can take a preview probably looks only at editability, so I need to confirm it also treats an invisible layer as unusable, and fix it if it does not.

I'd rather widen this test than add a near-copy of it. I'll loop over a hidden flag. When the flag is false, the layer is locked and visible. When it is true, the layer is editable but hidden, so each case tests one condition on its own. SCOPED_TRACE(hidden) shows which case failed. Each pass deletes kPreview again, since the previous pass leaves it behind. Each pass also calls vmwin::ClearScript() so the unused PressEnter script does not leak into the next pass. The three expectations stay the same in both cases, including that the new preview layer survives.